The main form class carries all of the configuration file's handling itself. That includes the file name, the flag that keeps an unloaded file from being overwritten at exit, the radio marks read for the menu, the black/white swap, and the code that builds, applies and checks a configuration. This makes the form large and hard to test on its own. I want that handling to live in its own component that the form owns. Load, apply and save behaviour should stay exactly as it is today, including the error box for a file that exists but does not load.

Today TForm1 holds CfgFileName, KeepUnloadedConfig, InitialFontColourMark, InitialDimMark and SwapBlackWhite as members. It also declares CurrentConfig, ApplyConfig and ScreenFontFits. FormCreate works out the path, builds a config with FontSize zeroed, calls LoadConfig, and then applies the result and, on failure, also resets the palette and checks whether the file exists. The palette file loader and the colour and palette-editor handlers all read SwapBlackWhite directly, and the popup-menu setup reads the two initial marks. I plan to move all of this into a separate settings object that the form holds through a unique_ptr.

The new object needs the link, the terminal, the bell volume, the cursor block that carries the screen font, the form itself (probably for the screen in the font-fit check), and the status line's font height. So it can only be built in FormCreate after VTcursor's font is set, and the member comment should say so. I'm keeping the message box in the form and reading KeepUnloadedConfig and CfgFileName from the object. That way the user-facing text stays where the other dialogs are. Because the form owns the object instead of being a base class of it, the form's interface gets smaller and the settings code can be exercised without menus. Every place that touched the old members must go through Settings. That covers the menu marks, MenuItem6MultiClick, MenuItem8Click, the palette file call, and probably the save at exit, which still needs a look.

The tests should pin down that the path is recorded in Settings->CfgFileName and that a loaded file still sets the font, colours, marks, bell volume and palette. They should also check that the swap toggles through Settings->SwapBlackWhite the same way it did before. The config_file include and the filesystem and menu_logic includes the form no longer needs can go.